Two statements in the web app routes source are wrapped by hand in a way that does not match the project's formatter output at its wider line limit: the alarm "content" insertion in raise() and the wait loop condition in poll(). Reformat them so the file is formatter-clean and future diffs stay quiet.

In raise(), the default "content" text (shop name, channel name and title through QString::arg) is broken across several lines with deep continuation indents. In poll(), the while condition that checks m_last against after, the steady_clock deadline and m_stop.sleepFor(0) is split onto two lines. Both look like wrapping for a narrower column limit. The formatter at the current limit, probably set in the project's style config, wants the condition on one line and the insert call broken right after its opening parenthesis. Running the formatter on the whole file keeps its layout consistent with everything else; adjusting the limit back down would be the wrong direction.

This is whitespace only. The fallback string, the argument order, the lock scope and the three loop conditions with the 100 ms wait_for step all stay the same. No test is needed beyond the existing ones still passing. A formatter check in CI should pass on this file afterwards.